The bot editor handles real roster files badly. It reads blocks by position rather than by key word. It only finds `zcajun/Bots.cfg` with that exact casing, so the Linux builds' `bots.cfg` is missed. When Close cannot write, the message gives no reason. Comments, unknown keys, blank-indented lines and empty values can silently disappear when the file is saved. A file that repeats a name in another letter case leaves bots that cannot be told apart.

What is wanted:
- Open such files faithfully.
- Leave an untouched file exactly as it was.
- When an edit drops lines, keep the original once and say so.
- Give the system's reason when a read or write fails.
- Keep every bot's name distinct.

Today `RosterPath` joins the port folder with a fixed `zcajun` and `Bots.cfg`, so any other casing counts as "no file". `load` reads the file as text through `readText` and hands it to `GetBots`, which reads each block by field position. Close on a file it cannot write shows one fixed text about read-only files or programs holding the file. That text is shown even when the real cause is something else, such as a folder where the file should be or a missing `zcajun` folder. The failed-read message gives no cause either. Close probably rewrites the file in the editor's own format regardless. That is how comments, unknown keys and odd layouts get lost, and that is why the file-round-trip test could assert that no message is ever shown.

The cause is really one thing: the editor treats the file as something it owns, not as something players and their tools wrote. So I'll read by key word and count, per file, the lines a write would not give back. I'll remember the bytes and the roster as read, and at Close decide from that. If nothing was edited, the file is left alone byte for byte. If something was edited and lines would be dropped, the original is copied to a `.bak` next to it, and one information message says so and names the copy. A `.bak` already present from an earlier Close is never written over, since it is the only record of the player's own version. The simpler fix would be to teach `fileText` to echo unknown lines back. But placement of comments and unknown keys relative to edited records is ambiguous, and a kept copy is honest and cheap.

For the path, I'll look up each of the two entries ignoring case, and remember the file actually found so Close writes under the same name. Messages should show the port folder as typed, followed by the folder and file as they are really named. For failures, `writeFile` needs to return a result carrying the system's error string. The message then becomes "…the file '<path>': <reason>.", and the read-only advice is appended only for permission errors. For a folder named like the file there is different advice: rename or remove it. That case also needs its own message at load, with the defaults shown, because opening it would otherwise look like an unreadable file.

Names need care. A file with Bob, bob and BOB should open as Bob, "bob 2" and "BOB 3". Add and Rename must refuse any name equal to an existing one ignoring case, and the suffixed names must survive a Close and reopen. A block with no name becomes "Bot 1". An empty value is dropped and counts toward the `.bak`. A file that yields no bot is written at Close like a missing one.

The test fixture needs to take a file name and a set of answers queued before `load`, since a load can now ask something. The close-failure test should cover three cases in turn:
- a read-only file;
- a folder called `Bots.cfg`;
- a removed `zcajun` folder.

For each it should check Retry then Ignore (stays open), then Abort (closes), with the exact text three times, the file untouched, and the edit still in memory.

A data-driven test should feed LF, CR, blank-indented, commented, unknown-key, lower-case and upper-case files, all edited, with the LF and commented files also untouched. Each case runs with and without an existing `.bak`. Each checks the file bytes, the exact directory listing, the copy's bytes, and the single message. Names-unique steps belong in a test of their own. The round-trip test now expects an Ok for the message and checks that any copy equals the input. The menu entry should also accept `bots.cfg`.